The names of backup files such as "Manifest.db", "Manifest.plist", "Info.plist", "Manifest.mbdx" and "Manifest.mbdb" are spelled out in many places as string literals, and a few are constants sitting in the encryption header. They should be defined once, in one shared place, so every reader uses the same spelling. The decryption function's name should also match the shorter "ManifestDb" wording used elsewhere.

This file builds the Manifest.db path from ManifestDatabaseName, a constant that lives in the BackupEncryption header next to ManifestPlistName. That is an odd home for file names, and other readers repeat the same names as bare literals. The directory reader writes "Manifest.db" inline, the recovery code uses "Info.plist", and the old-format reader uses "Manifest.mbdx" and "Manifest.mbdb". I'll move all of these into a foundation header of backup file names, drop the two constants from the encryption header, and include the new header wherever a name is needed. Here that means ManifestDbName in place of ManifestDatabaseName.

While I'm at it I'll rename decryptManifestDatabase to decryptManifestDb to match addManifestDbFiles and the ManifestDbReading naming. The declaration, the call here and the test calls all have to change together. Behaviour should stay exactly the same, since only names move. The existing encrypted-backup tests already check that decryption still succeeds and still fails with a reason.